With the English locale, a date-time written with DateTimeToStr cannot be read back by StrToDateTime. Newer locale data puts a narrow no-break space before the AM/PM marker, and cp1250 has no such character. The twelve-hour time format should round-trip like the date formats already do.

frameworkPattern converts an ICU pattern into the framework's format string. Every non-letter character goes through utf16CharToCp1250. Newer ICU data puts a narrow no-break space (probably U+202F) before "a" in English time patterns. cp1250 cannot encode that, so the character probably turns into a '?' inside LongTimeFormat. The output then reads something like "7:30:00?PM", and StrToDateTime cannot match it against a plain space. I will map any Unicode whitespace to an ordinary ' ' before the cp1250 conversion, using u_isUWhiteSpace from uchar.h. I prefer that over special-casing U+202F, because locale data may use other blanks such as U+00A0 or thin spaces. Letters and quoted literals keep their existing paths.

The English locale test should check two things. First, LongTimeFormat contains no '?'. Second, an evening time (19:30 on a fixed date) survives DateTimeToStr followed by StrToDateTime. Using an evening time makes the PM marker appear in the output.